Saving and loading state files now opens a separate file chooser. It ignores the editor's own dialogs and the queue that orders them. Choosing a file should happen in the program's own queued dialog, beside the text and alert dialogs. It should propose a sensible folder and name, and Cancel or Escape should give no file.

Right now AlertDialogs can queue plain alerts and text requests through DialogQueue, with a button result and the field's text passed to an answer callback. There is no way to ask for a file in that queue. The state file actions keep a separate chooser, and that chooser has to be torn down on its own. I am adding chooseFile next to askForText. It builds a Dialog whose fileChoice holds the request's folder, name and patterns. It gives the dialog an OK button with result 1 and the usual cancel button. The answer callback turns the path string into a juce::File, returning an empty File unless the result is 1 and the path is absolute.

On purpose, the OK button gets no Return shortcut. Return already belongs to the name field and to the list, where it enters a folder. If it were also the button's shortcut, it would choose again inside the folder just entered. Tests should check three things. Cancel and Escape give an empty file. A non-absolute path gives an empty file. Return in the list enters a folder and does not close the window.